The host's main file knows every scripted demo by hand. The usage comment lists each `--demo-…` flag, there is an include per demo header, and `Options` carries a boolean or string per demo. Every new demo means editing all of these, and the help text drifts out of sync. Each demo should declare its own flag and help line, and `--help` should list them all. The flags users type stay the same.

Right now main holds `demoHighlight`, `demoNotes`, `demoTextBox` and a dozen siblings in `Options`. It includes each demo header and repeats each flag's help text in its usage comment, so adding a demo touches main in several places. I want each demo translation unit to register itself with a name, a value hint, a help line, a setup kind and a callable taking a `DemoRequest`. Main then keeps one `const host::Demo* demo` and a `demoValue`. For the highlight demo the registration calls `runHighlightDemo` with the request's book path, storage path and stream. Its setup is `Framework`, while notes, pen and the others use `FrameworkNoHelp`. I'm guessing that the highlight run needs the help bundle, and I still have to check what that setup kind actually enables.

One clash follows. This file already has a local `class Demo`, which would collide with the registry's `Demo` type (it is referred to as `Demo::Setup` here), so I rename the local class to `HighlightRun`. Registration happens through a namespace-scope `const bool registered` initialised by `registerDemo`. That relies on static initialisation, so the registry's storage must be a function-local static to avoid init-order trouble. Each object file must also actually be linked in, which matters if the demos end up in a static library where the linker could drop unreferenced objects. A test should check that `--help` lists every former flag with its old text and that `--demo-highlight --book PATH` still runs.